The documentation for starting a drag from an X11 frame is too thin to code against. It lumps every failure into "cannot start", and it never says how the drag runs or ends. It also does not say what is released afterwards, whether the offset and image are used, who keeps the frame alive, or which thread may call it. Callers need a precise contract for `X11DragSource::run`, and the header should match the project's brace style.

Today the comment on run only says the drag is modal and maps results loosely: -1 when it cannot start, 0 when nothing took the data, 1 for a move, 2 for anything else. That leaves callers guessing in several places. "Cannot start" could mean an empty source, a failed pointer grab, a second drag while one is running, or a call made during delivery of a left press. Those should not all look alike. Only a source with nothing draggable (null, no entries, or an error entry first) is really the caller's mistake and deserves -1. The environmental cases should read as "nothing happened" and return 0. I also want to state the protocol shape: XDND version 5, pumping the module's run loop, owning XdndSelection, and grabbing pointer and keyboard. Positions are sent one at a time, each waiting for its XdndStatus. Escape or a release over a non-accepting target cancels.

The cleanup promise matters most. Grabs, selection ownership and the type list must be released on every exit, including when the frame's window closes mid-drag. The caller still keeps the frame object alive for the call. Offset and image go unused since no drag image is shown, and calls are allowed on the UI thread only. I still need to check that the implementation returns exactly these codes; if not, it changes too. Tests should pin down -1 for the three empty-source cases, 0 for a nested or reentrant call, and release of the grabs after window close.